The batch-render stop test is flaky. When stop is raised as the first file is reported, it currently requires at most three files to be written. How many pictures were already under way depends on machine load, so a busy machine can write more and fail the test even though nothing is wrong. The test should instead check what actually matters. Stopping must leave whole files that are the first seeds in order, with no gaps, and must start no further pictures.

Right now the test sets `stop = true` inside the report callback and then checks `outcome.written` between 1 and 3. The upper bound of 3 assumes that at most two extra pictures from the other worker are in flight. That is a timing guess, not a guarantee. Under load, workers can finish several seeds before the first report is delivered, and all of those are still written. The exact count is not something the batch promises. The real promises are these: files come out in seed order, none is skipped, the batch does not run to completion, and each written file is a valid image with a "Recipe" text entry.

So I keep `written >= 1` and relax the upper bound to strictly fewer than the 12 planned. That still proves stop took effect. Then I pin down the sequence itself. I collect `picture.seed` from every report in a vector and require it to equal kFirstSeed, kFirstSeed+1, and so on, for exactly `written` entries. This checks ordering and the absence of gaps through the callback. On disk, the file count already has to match `written`. I also parse the seed from each filename, taking the part after "-seed" and before the extension, and check that it falls in [kFirstSeed, kFirstSeed+written). The unsigned subtraction makes any seed below kFirstSeed wrap to a large value, so one comparison covers both ends. The filename pattern is an assumption I should confirm against how the plan names its outputs.